The tests that start the host program and wait for it give up after fixed times of 20 or 60 seconds, chosen separately in each test. The shared test support already states how long a slow machine may need (up to 300 seconds, since the demo once took up to 45 s to show its first picture), but these waits ignore it. On a loaded or slow builder, a healthy run can be reported as a failure. Every wait for a program to start, write or end should use that one shared patience, so that the test outcome no longer depends on machine speed.

In the network title tests, each waitFor on the server or client is given a literal bound. The server's STARTED flag in Quarnel.ini, the LEFT and NEWS counters, and the first small-file answer all get 20000 ms. The check that every long-named request was refused and the second small file answered gets 60000 ms. Other suites do the same thing with their own numbers: 20000 in the real-time and updater tests, 60000 or 60 seconds in the host-message and play helpers, and 120 seconds in the settings-file tests. Meanwhile the test support header already defines PATIENCE_SECONDS as 300. Its comment explains why: a program on a slow machine took up to 45 s to show its first picture, and the bound only costs time when a test fails.

So the cause is plain. These numbers were picked one by one and never tied to the shared patience. A builder that is slower than the author's machine, or running under sanitizers, can miss a 20-second start and fail a test that would have passed. One file already works around this with its own local PATIENCE_MS computed from PATIENCE_SECONDS. That shows the wanted unit is milliseconds, because waitFor and HostProcess::wait take milliseconds.

I will add PATIENCE_MS next to PATIENCE_SECONDS in the support header, as PATIENCE_SECONDS * 1000, so that the two cannot drift apart. The file with its private copy then pulls the shared one in with a using-declaration, and its comment still reads correctly. I could write PATIENCE_SECONDS * 1000 at every call site, but that repeats the conversion everywhere. I could also give waitFor a default bound, but then the call sites would no longer show what they wait on and for how long. Where a deadline is built from std::chrono::seconds, as in the host-message loop and openedGate, I use PATIENCE_SECONDS directly rather than converting back.

The scope matters. The comment beside the local copy says the bounds that a test checks are its own. So only waits for a program to start, write or end change. Timings that a test asserts on stay as they are. In this file that means every waitFor on the ini values and on the peer's counters. The default of 30000 on Serving::wait in the updater tests is left alone here. It probably deserves a look later.

There are edge cases. waitFor returns as soon as its condition holds, so a passing run is not slowed. A failing one now takes up to 300 s instead of 20 or 60. In the long-file-name test, the VmRSS reading is taken right after the answered wait. When the answers come, that moment is unchanged. Only when they never come does the reading happen later, and then the test fails anyway through answered. The start asserts in these tests still stream output.txt, so a start timeout still explains itself.

No new test is needed, since this is test infrastructure. What has to hold is that every suite still builds against the shared constant, and the file that had its own copy does not end up with two conflicting definitions. I will also search the tests for any remaining literal millisecond bounds that wait on a child program, so that none of them keeps the old fragility.